When an element's attributes are edited from the DOM tree, the file ends up with the whole start tag rewritten in double quotes, so the author's single quotes are lost. An edit should change only what was edited and keep the existing attribute spelling, writing new attributes the way the author's tag already writes them. Unrelated markup in the file should stay as it was.

Today, adding title and lang to `<p id='two'>` through the row editor gives `<p id="two" title="x" lang="en">` in the page text. The tree re-serializes the whole start tag in its own quoting, so `id='two'` comes out as `id="two"`. The delegate test has the same expectation for `<div id='main' class='box'>`. That turns a small attribute edit into a rewrite of text the author never touched. I want the write-back to keep existing attributes byte for byte and write the new ones in the quoting the tag already uses, so the result is `<p id='two' title='x' lang='en'>`. Undo should still restore the original bytes as one "Edit Attributes" step.

The edit-attributes expectation needs to switch to single quotes, and so does the burst-of-three-edits test in the delegate tests. The element-replace test still expects `<section id="box" class="a" title="t">` in double quotes, because that tag is new. Since the write-back path is changing, that assertion should print the page text when it fails, so a mismatch in quoting shows up clearly. The surrounding text checks with startsWith and endsWith already show that the untouched parts keep their bytes.